Built-in presets and the platform presets for Instagram and YouTube get a fresh random id each time the program starts. Within one run that is fine, but anything stored across runs by id breaks: a watch rule or picker saved with "Web" or "Instagram čtverec" no longer finds it after a restart. The built-in workflows and their steps have the same problem. Every built-in should have an id that stays the same in every run and never changes, and no two built-ins should share an id. This keeps saved rules pointing at the right preset after a relaunch.

Today `builtIn` in the preset code sets `p.id = QUuid::createUuid()`. `defaults()` and `PlatformPresets::all()` build their lists once into function-local statics. The comment inside `defaults()` says this is so screens can find rows again by id. That only holds for the length of a single process. The next launch generates new UUIDs, so any id written to settings, such as a watch rule's chosen preset, points at nothing. The cause is the random generation itself. Keeping the list in a static hides the problem inside one run but cannot fix it across runs.

I could derive ids from the names with a name-based UUID. But the names are stored in Czech and may get reworded, and then the id would silently shift. That is exactly the failure I am trying to remove. Hard-coding one literal UUID string per built-in decouples identity from the display text. I'll declare them as `constexpr const char*` constants near the helpers, under a comment saying they are fixed for good. `builtIn` and `platform` take the id as a new first parameter, and `builtIn` builds it with `QUuid(QLatin1String(id))`. That gives three ids for the general presets and eight for the platform presets: five for Instagram and three for YouTube. The static lists stay. The old comment about the whole run goes, because the new comment on the constants states the real guarantee.

The workflow library has the same shape and the same flaw, so it changes alongside. Workflows get fixed ids. Each step also gets one, since steps are built through `WorkflowStep::make`, which probably assigns a random id as well. The `step` and `resizeStep` helpers take an id too. I should probably check whether anything else still creates built-in items with `createUuid`.

On edge cases: a mistyped literal would parse to a null QUuid rather than fail loudly. So the test has to assert that no id equals `QUuid()`. Duplicates between the preset, platform and workflow sets would also be bad, because a picker could resolve to the wrong item. All built-in ids should therefore be distinct across the whole collection, not just within each list. User-created presets still get random ids elsewhere. A collision with these fixed literals is not a practical concern.

Testing "same in every run" honestly means comparing two processes. Inside one process the statics make ids stable anyway, so an in-process comparison would prove nothing. I'll write a test that gathers every built-in id in order: presets, platform presets, and workflows each followed by their steps. The test relaunches its own executable with an environment marker and a gtest filter. The child prints the ids on one line, and the parent compares that line to its own list. The test also checks that the set of ids has the same size as the list and that the null UUID does not appear. The existing test expecting 3 + 8 distinct preset ids should keep passing.

One thing remains for migration: ids saved by earlier runs were random and will never match. Stored rules from before this change cannot be recovered by id. That is worth noting, but it is out of scope here.